The localized date on the songbook's title page ("%1年%2月%3日" style) is formatted by code private to the EPUB title page. The printed/PDF songbook being added needs the same date in the same wording, without keeping a second copy that could drift.

Right now the front pages file has a `Day` helper in its anonymous namespace. It takes the local seconds and floors them to a `year_month_day` with `std::chrono`. It then fills `words.date` with the year, month and day. `ComposeTitlePage` is its only caller, so nothing else can reach it. The printing path probably wants the identical date, and copying the chrono arithmetic there would invite the two to disagree.

I'll move the function unchanged into book_words, next to `Filled` and the `BookWords` tables it already depends on, and call it `DayOf`. The `<chrono>` include moves with it, so front_pages no longer needs it. The header must declare `DayOf` alongside `Filled`. The title page then calls `DayOf(localSeconds, words)` and its output stays the same. A test should pin a fixed `localSeconds`, for example one near midnight, and check that the title page and direct calls to `DayOf` give the same string for both simplified and traditional wording.